Three places each make a file and fill its room with zero bytes ahead of time: the calendar room, the comm log end file, and the clear room. Each does this with its own copy of the same logic, and the calendar room also tops up a short file by hand. The copies should behave alike and fail alike, and each should be in one place so that it is easy to keep right.

Today RoomMade and CommLogEndFile::Make each open the file in Make mode, resize it to zero, and write a whole buffer of zeros of kBytes in one WriteAt call. On failure they take Problem() into why and call Remove(). Open in the calendar code builds its own rest buffer to top up a short file. ClearRoom::Take instead writes an 8 KiB chunk in a loop so that what went in before the disk refused stays taken, and it counts any progress as success. All of them hold a full buffer in memory, or a chunk of one, and the reason for writing rather than only sizing (holes take no room) is repeated in comments in each place.

I want two helpers on TOwnFile. WriteZeros writes zeros from a place in pieces of at most 8 KiB and returns how many went in, stopping at the first short write. MakeRoom makes the file, empties it, and writes the zeros, and it is true only when all of them went in; otherwise it sets why and removes the file. ClearRoom keeps its partial-success rule, so it calls WriteZeros directly instead of MakeRoom. When the count is zero, the piece is empty and the loop does not run, so it returns 0, though Open never calls it when the size is already enough. Tests should check that a whole write succeeds, that a short write leaves no file and gives a reason, and that a partial write is counted.